The snapshot tool that renders the app's pictures has only one mode: it always writes everything, meaning every tray state, the browse and settings pages, the patrol pages, the review screens and the navigation shots. Someone working on the patrol page and its review screens has to wait for the full set and then search through it. I want an optional second argument, the word "patrol", that renders only the patrol page and its review screens. Running with just an output folder should behave as it does now.

Right now main accepts exactly one argument, the output directory, and rejects any other count. It loops over themes and appearances and renders the tray states and the other pages for each combination. After the loop it calls renderReviewScreens and renderNavigation once. The patrol page is already its own step, renderPatrolPages, called with the harness, the shell, the output folder and a per-theme suffix. The review screens are a separate step as well. That means a patrol-only run can reuse those calls unchanged and just skip the rest. A whole new tool or an environment variable would be more than this needs. A literal word in the second position is easy to type and easy to show in the usage line.

Argument validation will accept one argument, or two when argv[2] is exactly "patrol", compared with strcmp. That needs <cstring>. Anything else prints "usage: %s OUTDIR [patrol]" and returns 2. Inside the theme and appearance loop, the patrol-only mode adds the count from renderPatrolPages for that suffix and then continues, so every theme variant still comes out. After the loop, renderReviewScreens still runs and renderNavigation is skipped. The written count and the ok flag keep working as before, so the summary line and the exit code stay meaningful. To check it, run with "patrol" and confirm that only the patrol and review pictures appear. Also confirm that an unknown third word gets the usage message and exit 2.